When the player strikes a block that the tool in hand cannot cut, the game can fall back on the general "cannot cut" line. That line does not say which tool would cut the block. For bedrock, shale, glimmerstone and any other sample tile that the plain pick, the sharpened pick or the drill cannot cut, the game should show a line specific to that block, and the line should name what cuts it. That line must exist in every language. A test should keep the sample data honest so that no tier-refused block slips back to the general line.

The refusal text comes from a lookup keyed on the weapon name and the tile type. When the English table has no specific line for that pair, the lookup yields "cannot_cut". Whether a tool is refused at all is decided by `tierRefuses`, which compares the tile type against the weapon's `attackDamage`. Upgrades change that damage, so the plain pick and the pick with "pickaxe_pre" refuse different sets of tiles. The drill with "drill_1" refuses yet another set. Any tile the data author forgets ends up on the general line, and no test catches that today.

I want a data test next to the other sample-name tests rather than a check at runtime. The gap is in content, and a test can list every offender. For each tool I build the player actor from the "player" definition. I put the upgrade into an `ItemCountMap` and call `applyPlayerUpgrades`, so the attack damage is the real upgraded value and not a guess. Then I find the weapon by name and walk every tile type in `patchLibrary()`. I keep only the tiles `tierRefuses` reports, and record the line `cutRefusalLine` picks. Any tile that lands on "cannot_cut" goes into a failure list, labelled with the tool and the texture.

The choice of line depends on what the English table holds, so the lookups run while an English `LocalizationHandler` is initialised and set to "en". I scope that handler so it does not leak into anything else. The test includes the refusal header so it can reach `cutRefusalLine` and `tierRefuses`. The specific lines themselves, and the localization entries for them, belong in the language data, which still needs a look.

The test should pin down three things. First, at least three distinct lines appear, since bedrock, shale and glimmerstone should each refuse some tool; this guards against a vacuous pass if the tile data or the damage values change. Second, no refused tile falls back to the general line. Third, every chosen line, with "cannot_cut" added back in, is present in every language, which I check through `missingInSomeLanguage`. If a weapon name is wrong, `ASSERT_NE` stops that tool's pass with its name in the message.